Two places in the panel emulator step the operand under the edit cursor in the same way: the parameter-field step and the HMI source step. Each restores the cursor cell's glyph, steps the operand, and re-reads the glyph by hand. The duplicated sequence should live in one place so both paths stay in step.

Today StepParamOperand and StepHmiSourceOperand each run the same three steps. First they put m_nPanelCursorGlyph back into the cursor's cell, so the blinking cursor glyph is not taken for part of the operand. Then they call StepFieldOperand(up). Last they capture the cell's new glyph into m_nPanelCursorGlyph. The order matters: if the glyph is restored after stepping, the old character would overwrite the new digit. If the glyph is not re-read, the cursor would later restore a stale value. Keeping two copies of that ordering invites drift, and the HMI file is being tidied the same way (CursorHmiLine, putBlanked).

I'll add a small member, StepCursorOperand, declared beside StepFieldOperand in the header. Both callers keep their own guards (SimpleParamField/FieldShowsOperand, or the HMI line checks) and return values, so their behaviour should be unchanged. I'm not folding the glyph handling into StepFieldOperand itself, because other callers may rely on it leaving the cursor glyph alone; that still needs a look. A test should step an operand up and down and check that the displayed digit changes and that the saved cursor glyph matches the new cell content.